Seeks of a code without its trailing padding are slow when the index is sought many times between changes. Today only whole-key seeks get the fast path, a hash built once enough unchanged seeks have paid for it. The writers and checks often seek trimmed codes, and each of those still pays a full binary search. Repeated seeks of the same shorter text should be quick too. They must still land on exactly the record a binary search finds, the first in index order whose key begins with the text, including after appends, key writes and pack.

Right now seek_text answers a whole key by one probe into hash_, once the hash has been built. Anything else, a shorter text or one longer than the key, goes to lower_bound_key on every call. The checks and writers seek codes with their trailing blanks trimmed, so those lookups never reach the hash. A hash over distinct whole keys cannot answer a prefix, and hashing every prefix of every key would cost too much. So I remember the answer per sought text instead. That answer is the place lower_bound_key returned and whether it was a hit. It sits in a small open-addressing table keyed by the text bytes, their length and the longer flag.

I turn remembering on under the same kind of gate as the hash: the index must be non-empty and within kHashMaxEntries, and the run of unchanged seeks must be long enough. The table stops taking entries at kHashMaxEntries; later texts just search. changed() has to clear the remembered places with the hash, because any append, key write or pack can move places. The comment on seeks_unchanged_ becomes "text seeks", since this path bumps it too. The empty text (m == 0) must compare equal without memcmp. A text longer than the key is never a hit, so longer goes into both the hash and the match.

The test should seek whole keys, trimmed codes and texts one byte too long. The model must treat a match as the key beginning with the text, never a match for texts over 6 bytes. It must check the returned text against the found key, not the sought one. It needs enough seeks, say 900, to cross the gate, and it must run after each kind of change.